Several peripheral calculators each work out the source clock frequency on their own: they pick the Clock or Clock2 page, read its "clk" value with a fallback, and hand-scan definition rows for a named cell. These copies can drift apart, and the results must stay consistent across peripherals. Each calculator should use the one shared rule, with no change in behaviour.

In this file, CountClockOf picks clocks.clock when it is present and clocks.clock2 otherwise, then reads clk with kDefaultClockHz as the fallback. Other files do exactly the same, and that now lives in the shared ClockPageHz helper. I call it here, so the float conversion and the later ApplyOscillatorDivision step on clock2 stay as they are. ComputePwmDuty hand-rolls a loop over every column looking for "PWM.PWDRL". FindNameCell is now shared and returns -1 on a miss. Passing ColumnCount() - 1 as the last index searches the same full range, so the "not found" check becomes column < 0.

An empty row is the edge case. last becomes -1 and end becomes 0, so the result is -1, the same as the old loop giving column == ColumnCount(). Tests should confirm that PWM duty still finds the name in any column, case ignored, and returns nullopt when it is absent. They should also check that the clock period is unchanged with only Clock2 present and with neither page having clk.